Long operations such as extracting or updating a wad cannot be stopped once they start. Users should be able to cancel them. A cancelled extraction should keep the files it already wrote, each one complete, and report how many there are. A cancelled update should leave the archive untouched. Without this, a mistaken or slow run on a large wad can only be waited out.

Extraction today writes entries one after another and has no point where it asks whether to stop. The frontend is gaining a cancel query that operations poll. Extraction should poll it between entries, never in the middle of one, so that each file on disk is either whole or not written at all. Stopping between entries also makes the count simple: it is just the number of completed files. The error text should read "Cancelled: N files extracted", which tells the user what remains. Other places where the flag could be polled, such as inside a single file's copy, would risk leaving partial files behind, so I am not doing that.

The test extracts four entries using a frontend that cancels at its third poll. That should yield exactly "Cancelled: 2 files extracted", with "b" written in full and no "c". I need to check that the poll comes before each entry is written, since that is what makes the third poll fall before "c". The test uses std::filesystem::exists, so the filesystem header has to be included.